The same set of four site timings is copied by hand into several tests: the round runner, the cycle property test, and the house-load-step test. The copies already list the timings in different orders. The set should be defined once, next to the existing named timings, so that every test that tries a site under "all timings" stays in step when a timing is added or changed.

Today RunRounds builds a local `timings` array with four entries. They are the simultaneous default, the real-site timing (values one poll late, meter half a cycle apart, 6000 ramp), values two polls late with the half-cycle meter, and meter records one cycle late. It picks one with `pick(0, 3)`. The cycle property test carries the same literal array, and the house-step test writes its own with the last two entries swapped. The duplication already lets the copies drift. Since `kSimultaneous` and `kRealSite` are already constexpr in the shared world header, I'll add a constexpr array `kTimings` there, built from those two plus the other two, and have each test read from it.

One edge case is the index. RunRounds still picks with a hard-coded `pick(0, 3)`, so it matches `kTimings` only while the array holds exactly four entries. That could probably be derived from the array size later. The house-step test iterates the array, so it now visits the last two timings in the other order. That should not matter, because each iteration builds a fresh World. There is no new behaviour to test here. The existing tests passing unchanged under the shared set is the check.